The timetable tab strip offers only "Izbira" and "Ročno". The other timetable views are never registered, so users cannot reach them. These are first periods, automatic construction, and, under "Ročno", the all-timetables grid, the unplaced-lessons list and the idle-period ("luknje") overview. All of them should be reachable as tabs.

Today RegisterTimetableTabs calls reg only for FUrnikIzbira and FUrnikRocno, each with just a top-level label. reg also takes an optional second label, which I read as placing a page under a top tab as a sub-tab. The forms for prve ure, avtomatsko, vsi urniki, nerazporejeni and luknje exist or are being finished alongside. The support for them is changing at the same time: the unplaced-lessons review over ODDELKI_OKVIR and the short lesson code in the all-timetables grid. But nothing here registers them, so they are unreachable.

I add their headers and register them. "Prve ure" and "Avtomatsko" go in as top-level tabs between "Izbira" and "Ročno", because the order of calls probably sets the tab order. The three overviews belong with manual editing, so they go as second-level entries under "Ročno" rather than as separate top tabs. I still need to check how FTabStrip/TabPageSets handle a top label that has a page of its own plus sub-pages. A check should confirm the tab order and that the three sub-tabs sit under "Ročno".